Every plug-in class in the module carries its own hand-written descriptor subclass. Each one repeats the same create-and-flag logic and the same identity overrides. The texture maps also have a separate descriptor template of their own. I want one common way to describe a plug-in class's identity for maps, modifiers, helpers and the rest, so that the flag-raising create behaves the same everywhere and new classes need no boilerplate.

Right now this texture-map header holds MapClassDesc. It is a template descriptor that is always public, hard-wired to TEXMAP_CLASS_ID, and does no more than raise PluginObjectCreated and new the Map. Meanwhile the brush, brush-detail, normal-copy, perspective modifiers, switch point and line-merge helper each write out a near-identical PluginClassDesc subclass by hand. They differ only in the object they create, publicity, super class, class id, name string, internal name and, for the helper, a category. MapClassDesc cannot serve those other classes because it fixes both the super class and the public flag.

So I am moving the shared shape into the header that defines PluginClassDesc. That header needs frame/strings.h for GetString. The descriptor takes an identity struct with designated fields, and category defaults to the empty string, so the helper's "Zevrin 3" category and everyone else's blank one both fit. With that in place MapClassDesc is redundant and I drop it from this header, and I update this header's opening comment to match. Any map that still uses MapClassDesc needs a look and has to switch to the new descriptor. A check should pin down that each descriptor still reports the same IsPublic, super class, class id, internal name and category as before, and that Create still sets PluginObjectCreated.